The map editor can change cell values, but it cannot insert or delete a row or column. Users have to retype a whole map and its break points by hand when they want to reshape it. I want each insert or delete to be one undoable edit, with the break points moving along with the cells. The editor should report each such edit as a format operation until it is sent, so other maps over the same break points can be reformatted to match. Break points that now differ from the loaded values should be marked, and undo and redo should keep those marks correct.

Today `Run` works like this. It stages a snapshot, runs the edit, and restores the snapshot if the result is not `Done`. On success it pushes an `EditCommand` holding a label and the change records, then clears redo. `Apply` stages old or new bytes for undo and redo and calls `Changed`. A command has nowhere to say "this was a row or column insert". Nothing ever sets the marks on the break points of the index maps, so the grid cannot show which break points a reshape moved.

The insert and delete code is big enough to go in its own file. `Run` is a template defined in this file, so that code cannot use it. I'll add a plain `RunEdit` that takes a `std::function` and forwards to `Run`. The other choice is moving the template into the header, but that would expose the staging helpers for little gain. A per-keystroke `std::function` call costs nothing that matters.

For the format operation, the edit records it in `m_pendingFormat` and `Run` moves it into the command with `std::exchange`. Three cases need care:
- `Run` resets the pending value on entry, even before the not-loaded check, so a value left by an earlier aborted edit cannot attach to an unrelated command.
- On failure it resets the value again after `Restore`.
- If the edit staged nothing, the command is dropped together with its operation. That is right, because no reshape happened.

Marks come from a new `UpdateMarks`, called after a successful `Run` and after a successful `Apply`. Undo therefore removes marks and redo puts them back.
- It walks the index members, which are `m_members` from position 1 on, and finds the group records whose `mainBuffer` belongs to each one.
- Under the blob's lock, it compares each staged cell with `blob.data` and sets `CellFlag::AxisMark` where they differ.
- It clears only that bit, leaving the other mark bits alone.
- The cell count comes from `blob.marks`. A break point set that isn't held as a map has no marks image and is skipped naturally, and a zero `bytesPerCell` also gives zero cells.
- A missing path or group returns early.
- A `clear` flag drops every `AxisMark`, for use once the operations are sent.

The header also needs the optional field on `EditCommand` and the include for `reformat::FormatOperation`. The reformat replay and parsing in the other file have to agree on the axis numbering.

Tests should check these points:
- After an insert, exactly one undo command exists and it carries the right operation.
- A failed or unchanged edit leaves no operation behind, even after an earlier failure.
- Only the break points that changed get `AxisMark`, and the other mark bits survive.
- Undo clears the marks and redo restores them.
- Clearing after a send removes every mark.